The HAL's VEKHAL_GetLinkLitePacketHeader is declared to return an int, but the terminal's link header is 4 bytes that the host protocols put before STX. Callers cannot get those bytes today. They need the real header when the terminal has one, and an empty answer when it has none or the library or export is missing.

The entry-table X-macro declares VEKHAL_GetLinkLitePacketHeader as returning int with no arguments. The exported forwarder and the virtual GetLinkLitePacketHeader match that, and the default implementation returns 0. An int cannot carry the 4-byte header, and 0 cannot be told apart from a real value. So the signature is wrong all the way through. I am changing the table entry to return const uint8_t*, with nullptr meaning "no header of its own". I am choosing a pointer over a buffer-and-size out parameter, as GetPlatformName uses, because the header has a fixed length. The forwarder's fallback and the base virtual must become nullptr to match.

Callers should not handle the raw pointer. A helper next to ReadHalText will bind the library, check the export and check for null, then copy exactly 4 bytes into a std::string. It returns empty in every missing case. Tests should pin down an empty result when the library is missing. They should also check, with the library bound, that the export resolves and still gives an empty header on a terminal without one. Any other implementations or callers of the old int signature probably need a look too.